The fractal codec's quadtree stops splitting at 4-pixel range blocks. Fine detail and sharp edges are still poorly approximated. I want a 2-pixel range block size as a further split level, so busy regions can be coded more faithfully than the current three sizes allow.

Right now kMinBlock is 4 and kBlockSizes is 3, so the range-block ladder is 16, 8, 4 under kTopBlock 16. Adding a 2-pixel level means kMinBlock becomes 2 and kBlockSizes becomes 4. The tempting shortcut is to only lower kMinBlock, but other code hard-codes three sizes. blockSizeIndex is a nested ternary that maps everything below 8 to index 2, so 2-pixel blocks would collide with 4-pixel ones. I'll rewrite it as a shift loop that keeps halving kTopBlock until it reaches the block size. The plane stream comment should also say one lattice shift per block size rather than "three".

The lowest zoom is defined so the smallest range block becomes one pixel. With a 2-pixel minimum, kBaseShift moves from -2 to -1. Anything sized by kBlockSizes, or that writes a fixed count of shifts, probably follows along but still needs a look. Leaf-level and split-bit logic keyed on the smallest size also needs checking. Since the format changes, tests should round-trip planes whose quadtrees reach 2-pixel leaves. They should also pin down blockSizeIndex for 16, 8, 4 and 2, and check decoding at the base zoom.